The main form's wiring classes (chat, away, engine routing, options host) take the shared bundle of form parts by non-const reference. None of them should reseat or replace the bundle's members. The signatures should say they only read it, so callers can pass it as const.

Today TChatWiring's constructor takes TMainFormParts& and keeps it in the Parts member. TAwayWiring, TEngineRouter and TMainOptionsHost do the same. The wiring reaches through the bundle to objects it uses. It binds Chat from parts.Chat, dereferences parts.Widgets.FriendsTreeView, and reads Parts.Lifecycle->CurrentChar. It never assigns to the bundle itself. So the non-const reference promises more access than is needed, and it forces whoever owns the parts to hand out a mutable bundle.

I'll make the constructor parameter and the stored member const in all four classes together, so the pattern stays consistent. This only compiles if the bundle's fields are references or pointers, so constness doesn't reach the objects behind them. Binding the non-const TVeyraChat& Chat from parts.Chat suggests this, but every field the wiring touches still needs a look. That includes anything in TChatWiring's command-host overrides, such as Ignore and Unignore, that goes through Parts.

I prefer this to splitting the bundle into separate constructor arguments, which would widen every call site for no behavioural gain. Nothing changes at runtime. A compile check that each wiring class can be built from a const TMainFormParts pins the change down.